When the duplicate list is filtered, the warning icon for a fully marked group appears too early. It shows as soon as every member that is visible is marked, even when hidden members of that group are still unmarked. A group should count as full only when all of its members in the whole result are marked, so users are not wrongly warned that they are about to remove every copy.

Today fullyMarkedGroups walks the rows it is given, counts the members and the marked members of each group, and reports a group as full when the two counts are equal. The model passes the filtered rows when a filter is active, so the member count covers only the visible rows. A group with four members where two are shown and both marked comes out as full. The marks only exist for the shown rows, so the marked count has to come from those rows. The member count, though, has to come from the complete result.

I am adding an optional whole span that defaults to empty, which leaves existing callers unchanged. When whole is given, I take members from whole and only for groups that appear in rows. Groups that are not shown never enter the result. Rows with GroupIndex -1 are still skipped. CloneListModel also has to keep the whole list and pass it in only when filtered. The test should check that a shown group 0 with one of its two members marked is not full, while a fully shown and marked group 1 is.